When a folder's listing is shown on many pages and the folder keeps changing, memory grows with every new listing. Each listing holds its own copy of every name, even though most names are the same as in the listing before. Each listing also keeps its JSON text for as long as the listing lives, whether or not any reply still needs it. I want consecutive listings of a folder to cost little more than the names that actually changed. A listing's JSON text should stay in memory only while something uses it, or while that listing is the one pages currently show.

Today a TSharedRows owns a plain vector of strings plus a JSON array string built once under a once_flag. Once built, that JSON lives at least as long as the rows. A folder that changes a little at a time therefore produces a series of listings, each carrying a full copy of every name and possibly a full JSON text. That is roughly twice the folder's size per listing, even when only one name differs. TWebStrings::Own copies the whole string vector whenever the rows are shared, and it also copies when a reply holds the JSON. ReplyText splits reply text around the shared JSON strings and keeps those strings alive itself.

I'll make each row a shared_ptr to an immutable string. A new listing is then built with a static Next(previous, lines) that looks each line up in a map over the previous rows' strings and reuses the existing pointer when it finds one. A listing that differs by one name then costs a pointer per row plus the new string. Duplicate names in the new listing resolve to the same old pointer. A name seen for the first time gets its own string, which the test can check through a use_count of 1. Interning all names globally would also work, but sharing with the previous listing is enough and needs no global lifetime management.

The JSON should no longer be pinned. Json() will return a fresh shared_ptr, cache it through a weak_ptr under a mutex, and keep a strong reference only while KeepJson(true) is set. That lets the listing that pages currently show keep its text while older listings drop theirs. Because the rows can now be rebuilt into JSON on demand, ReplyText should hold the TSharedRows rather than the JSON string. Its pieces become either plain text or a rows reference, and Join asks each referenced rows object for its JSON. Building the array row by row has to match the full-array dump exactly: comma-separated, no spaces, and the same replace error handler.

The wider API changes follow from this. Lines() can no longer return a reference, so it returns a copy. Count and indexing go through a private Rows(). Own copies pointers instead of strings, and its condition changes: the rows are changed in place only when no other list, listing or kept reply holds them. Whenever they are changed in place, ForgetJson must drop any cached or kept JSON so it is rebuilt. Same() lets callers compare without copying. Other callers of Lines() that took its address or relied on a reference probably need a look. The existing test, for example, compares Shared() now.

Tests should pin down several things. Next shares strings for names that remain, including repeated ones. Same rejects a different length. Json matches the old array format. An unheld JSON expires unless KeepJson is on, and it expires again once KeepJson is turned off. A reply holding the rows still sees the old text after the list changes, while a list alone with its rows yields the updated JSON after Put.